When a burn to a real drive finishes, the disc stays in the drive whatever the global settings say. Users expect the usual behaviour. By default the tray should eject once the burn completes. If they have ticked "do not eject", the disc should stay put. If they have asked for a reload, the disc should end up back in the drive. The burn flow needs to honour those two global preferences, and a test should cover all three outcomes.

From what the test setup implies, the burn-to-drive path writes (or simulates) and returns VORN_BURN_OK without doing anything to the tray afterwards. The device therefore still reports VORN_READY. The global settings database holds two booleans that are probably "do not eject" and "reload" at indices 24 and 25. I read them from GlobalSettingsOptionsDatabase once the burn succeeds. If do-not-eject is set, I leave the disc alone. Otherwise I eject. If reload is set, I close the tray again so the device ends up ready. I key this off the global settings and not the compilation options, because the user sets these preferences once and they are not tied to a particular project. The burn routine itself probably needs a look to find the right spot after the session closes, and the simulated device backend has to support eject and load so that VornIsDeviceReady can report VORN_READY_TRAY_OPEN.

The test has to pin down three cases on the same emulated CD-RW in "Vorn DVD Writer". The write is turned off and simulation turned on, so the disc content never changes between cases. With do-not-eject set the disc stays ready. With reload set it is ready again afterwards. With neither set the tray is left open. Each case first asserts that the disc is in, so the order matters. The tray-open case has to run last, because the test does not reload the disc after it.